The worker turn budget is timed against std::chrono::steady_clock, not the scheduler's own clock. That ignores the clock the runtime was given and costs an extra clock read after each item. The per-turn budget should be measured on the scheduler's clock, cheaply enough to run for every item.

Right now run_turn computes budget_end from steady_clock::now() plus a 500-microsecond kTurnBudget and calls now() again after each item. I want it on the registry's Clock. The end-of-run reading in previous_end can then be reused where it is set, and read_mono() is called only when it is not. The trouble is that every run already goes through Duration::saturating_nanos and MonotonicTime::saturating_since, twice for the latter. Both are out-of-line and use 128-bit total_nanos arithmetic, and saturating_since divides back down through duration_of_nanos. So I move both inline as constexpr in the header. saturating_nanos takes a fast path when secs is below kMaxU64 / kNanosPerSecond and keeps the u128 fallback otherwise. saturating_since compares secs and then nanos directly, and borrows a second when nanos underflow.

Edge cases: equal or later `earlier` must still give zero. The borrow case must keep nanos below kNanosPerSecond. Secs just below and at the threshold must agree with the 128-bit result, and values past 2^64 ns must saturate. budget_end uses checked_add with kLatestMonotonic as the fallback. Tests should pin exactly these boundaries, and that turn timing follows a fake clock.